The syslog test file does not follow the project's formatting rules. The opening braces of the anonymous namespace and the test fixture class sit on the same line as the declaration. A couple of statements also run past the column limit. Other runtime tests are being brought into the same shape. This file should match them so that an automatic format check raises nothing.

The file is a gtest suite for ManagedSysLogStreamBuf. The fixture SysLogTest sets up a private "/dev/log" under a temporary root. The code works, but its layout differs from the house style that the neighbouring test files are being moved to. Those files put opening braces of namespaces, classes and functions on their own line. They also wrap long calls and table entries so they stay under the line width. Here the anonymous namespace and the SysLogTest class still open with the brace on the same line. The method bodies already use the separate-line brace. Two lines are too long: the "a long line is cut to 1024 bytes with the NUL" entry in the LinesBecomeRecords table, and the EXPECT_EQ comparing Record(29, …) against d.substr(…) in OneFlushPacksRecordsIntoFewDatagrams.

I only move whitespace. I break the table entry into one line per field, aligned just after the opening brace. I break the EXPECT_EQ after its first argument and keep the streamed c.what where it is. I leave identifiers, expressions, case strings and their order alone, so the test behaves as before. I could reflow the whole file by hand, but the formatter's own output is the better guide. That keeps this file consistent with the sibling tests and avoids churn the next time it runs. A normal build and test run is enough to confirm nothing changed apart from layout.